The single-machine evaluators score only one sequence per call. Metaheuristics and other search loops score thousands of candidate sequences against the same instance, so they pay a full call and a scalar pass for each one. I want batch entry points for the single-machine family: given a contiguous block of `count` sequences, write one objective value per sequence into a caller-provided array. Where the CPU supports it, these should use the vectorised batch kernels. Each result must match exactly what the existing one-sequence evaluator returns, and every objective the release-date family offers today should be covered.

Today every single-machine objective goes through `record<Obj>` or `plain<Obj>`. That path computes the completions of one sequence with `completions(...)` under `Released{in.r}` and feeds them to `catalogue::evaluate`. Nothing amortises work across many sequences, even when they all share the same `pt`, `r`, `dd` and `w`. The batch machinery in batch.h exists to compute completions for a group of sequences in SIMD lanes, but this file does not use it yet.

My plan is to add a small kernel functor, `SingleMachineKernel`, that holds `jobs`, `pt` and `r`, with `r` null for the plain family. It dispatches on `batch::Isa` to `single_machine_avx512` or `single_machine_avx2`, and only under `SCHEDULE_X86_KERNELS`. On other builds the body is empty, which is why its parameters are marked maybe_unused. I expect `in_groups` never to select the kernel path there and to fall back to `one`, but that needs a look in batch.h. A single generic `many<Obj>` then does the shared work. It checks for due dates up front with `missing_due_dates`, so the failure happens once with the batch function's name and not per lane. It also decides whether the 32-bit lanes are safe via `fits_in_32_bits`. Finally it hands `in_groups` a per-lane reducer together with the scalar `one` fallback for sequences that cannot go through the kernel.

I route each lane back through `catalogue::evaluate<Obj>` instead of writing vectorised objective reductions, and I do it on purpose. This keeps the objective definitions, conventions and weighting in one place. It also guarantees the batch results are identical to the scalar ones, including for the double-valued weighted variants. The only special case is Cmax: it equals the last completion, so I pass `every_position = false` and read `lane.at(0)`. I am assuming that when only the last completion is kept, `at(0)` holds it. That depends on how `Lane` lays out its storage, so I should check batch.h to confirm.

For edge cases, if `count` is zero nothing should be written. A count that is not a multiple of the lane width depends on `in_groups` handling the tail. Large processing or release times that overflow 32 bits must take the scalar path, and `fits` decides that; the plain family passes null `r` to it. When due dates are missing, the objectives that need them should abort the same way the scalar entry points do. The plain `S1_Cmax_many` passes empty JobData, and that is fine because Cmax does not need due dates.

Beyond this file, the new `S1_*_many` functions need declarations in the public header. The batch kernel symbols must exist and build only when `SCHEDULE_X86_KERNELS` is set. The build also needs to compile the AVX2 and AVX-512 translation units with the right flags. Any language bindings or docs that list evaluators should probably gain the batch versions too.

Tests should compare each `_many` entry point element by element against the matching single-sequence call. They should run over random instances, with counts below, equal to and above one lane group. They should include an instance whose values force the 32-bit check to fail, so the scalar fallback is exercised. For the weighted objectives, exact double equality is the right expectation, since the same reduction code runs. Where possible, tests should run under each ISA, and there should be a case with a null `dd` for a due-date objective that checks the error names the batch function.